When a relay applies network conditions (cutting, resetting or stalling a connection), the conversation list gives no sign of it. Users see a broken conversation and cannot tell that the condition they configured caused it. Each conversation should record the conditions it met, worded as the log words them, and the list should show the latest one as its state.

The conversation record in the store holds blocks, bytes let go and the bytes kept per direction, but nothing about network conditions. The store, as a TrafficSink, overrides ServerConnected, ConnectFailed, Data, StreamEnded and Closed. Nothing lets the engine tell the store that a condition struck a given conversation. The main window also has to pass connection_.conditions into the RelayOptions it builds, so the configured conditions actually reach the engine. I add a ConditionMet override that takes the id, direction, the log's text and the time. On the Conversation I keep two strings: conditionText, with one line per condition met, and conditionWord, the first word of the latest one ("Cut", "Reset", "Stalled").

I store the log's own wording and do not add a new enum, so the list and the log say the same thing. The list takes the first word for its state column and does not parse anything more. Both strings stay empty when no condition was met, so the list falls back to its usual state. TrafficSink probably needs a matching virtual, with an empty default for the other sinks. A test should check that two conditions give two lines and that conditionWord follows the later one.